When a table is printed, a single row taller than the page is never broken across pages. It has to land whole on one page and its lower lines are cut off, so content is lost. When the table's print options allow rows to split (rvtoRowsSplit, part of the default options), such a row should continue onto the following pages, and each break should fall between text lines rather than through one. With rows kept whole, the current behaviour should stay as it is.

Today the print form splits a table only at row boundaries. TRVTablePrintPart records only FirstRow, RowCount and Heading, and PrintPartHeight measures whole rows from RowEdge(FirstRow) to RowEdge(last). A row taller than a page can therefore only sit on one page and be clipped. I plan to give each part a vertical band, SliceTop..SliceBottom, in table coordinates. Height then comes from that band rather than from row counts, MakePrintPart builds a part of whole rows, and DrawItems calls a new PrintPart in place of PrintRows. When no row boundary fits, the page break goes at PrintCutInRows. It lowers the cut to the top of any cell line it would slice. Moving the cut for one cell can slice a line in another cell, so it repeats up to 16 passes. It never moves to or above the band's Top, so it always makes progress. RowAtEdge maps a y back to its row. DrawItems also skips lines that are fully outside the clip, so a cut cell draws nothing past its page. InitSplit needs reworking to produce these sliced parts, and only when rvtoRowsSplit is set.

The test uses one cell of ten lines, each 20 pixels high, starting at y 3, with pages 100 high. With the default options it should print four lines, four lines, then two. With only rvtoHalftoneBorders it should print one page holding the first four lines. The test counts only lines that fall inside the page's clip.